The database wrapper's calls take trailing pairs of bare booleans to decide how a failure is reported, and failures come back only as a loose error string. At a call site such as Exec_NoRowCt(sql, false, true) nobody can tell what the flags mean. We want one named reporting choice per call and a structured status for the last error. Every caller, tests included, should use the clearer form.

This test opens an MAdoDb, checks that LoadFtsAppRows fails before the FtsApp table exists, then creates the table and inserts three rows through Exec_NoRowCt(sql, false, true). When the open fails it prints db.GetLastErr(). With the wrapper moving to a single reporting enum and to a status object from LastStatus(), those calls no longer match the API. I need the right mapping for each flag pair. Elsewhere, (false, false) and the one-flag (sql, false) both become Report::kSilent. So a second flag of true here probably means "log it", and it maps to Report::kLog. I keep that choice and do not flatten it to silent: a failed CREATE or INSERT in this setup should still reach the log.

The failure message for OpenConn becomes db.LastStatus().message(), the same as in the other tests. The assertions stay as they are. The load still fails with no table. The row with ID 800 still gets the description "Microsoft: Word Docx". The 999 row is still present as an unknown kind. The test needs no new checks. It should compile against the new signatures and pass exactly as before. Any other caller that still passes bool pairs also needs a look.